In the hostile-peers memory test, one `send_stream` call with several options is written on a single line that runs past the project's line-length limit. The formatter would rewrap it, so the file does not match the formatting the project expects. It should be brought into line with no change in behaviour.

In `StreamsThatTheClientDoesNotReadHoldNoMemory`, the call that sends an 8 MB text stream with `trailer` false sits on one long line. Its neighbours are already wrapped or short enough to fit. The fix is the wrapping the formatter itself would choose: break after the opening parenthesis and move the initializer list onto the next line. The arguments keep the same order and values: topic "desktop-client", kind "text", size 8 << 20, trailer false. I am not restructuring the test or splitting the list into one pair per line, because that would not match what the formatter produces and would be undone on the next run.

Nothing about the test changes. It still sends the inflating 280 MB stream, then the two 8 MB streams, calls `still_serves()` and checks growth stays below 64 MiB. A related source-level change reorders includes elsewhere, probably in the same formatting pass. That change also rewords a comment about SDK video sources, which is unrelated to this test. No new test is needed; the existing one passing unchanged is the check.